When a preset cannot be opened for reading, the conversion report should simply say it could not be opened. Telling an open failure as "changed while being read" is confusing, since nothing has been read yet, and keeps a branch that only muddies the error handling.

Today ConvertPreset checks the error that OpenForReading leaves behind. If that error equals platform::kChanged, it reports Step::InputChanged; otherwise it reports Step::OpenInput. A change to the input can only be noticed once reading is under way, and the channel tests show it being told when the channel closes (CloseChannel returning kChanged). At open time, "changed during reading" is the wrong story. So an open failure should always be Step::OpenInput, still carrying the error code so the report can print the system's reason. InputChanged stays with the later steps, probably inside ConvertOpenPreset, and I should confirm that path still produces it.

I prefer this to keeping the kChanged check "just in case". That check treats a code the open path should not yield as meaningful, and it would hide a real open problem behind the wrong message. I still need to check whether OpenForReading can ever set kChanged. If it can, the reason text for that code, shown under OpenInput, needs a look. A test should pin down that any failed open, for example one where the channel table cannot grow for lack of memory, is reported as OpenInput for that preset, and that an older conversion is left in place.